When the serial adapter is unplugged while polling runs, the link marks the port lost and polling stops for good. It stays that way until someone reopens the link by hand, even after the adapter is plugged back in under the same COM name. Polling should keep reporting the fault while the device is gone and watch for it to return. Once it reappears, polling should go on by itself with the same port and line speed. It would also help to expose how many poll exchanges failed, so flaky lines can be told apart from dead ones.

Today PollingLoop treats a PortLost status from PollOnce as final. It sets the fault, breaks out, and the thread ends. StartPolling refuses to run only when the port is closed, but a lost port stays open, so a restarted polling thread just ends again at its first PortLost. So there is nothing left that could notice the device coming back. The header comment even says the link stays lost until it is opened again. The root cause is that the link does not remember what it opened. OpenLink derives the device path and baud inline, so nobody else can reopen it.

I'll store the COM number and baud in the new members portNumber_ and baud_. ConfigurePort must update baud_ once it succeeds, or a reopen would come back at a stale speed. The opening steps move into OpenDevice: resolve the path, tune the adapter, open, and set up the line. If line setup fails, it closes the port again so a half-open port is not left behind.

The polling thread itself handles the loss, through AwaitPortBack. It closes the lost port and fails any pending command, since that command cannot reach the module. It then sleeps kReopenInterval on the abort signal and tries OpenDevice until it succeeds or polling is stopped. I prefer this to a separate watcher thread or leaving it to the caller. Retrying in the polling loop keeps one owner of the port, and StopPolling still ends it through abort_.

A few edge cases follow. StartPolling must now accept a closed port when portLost_ is set, and it must keep the fault reported from the start. StopLink clears portLost_ so a stopped link does not hunt for a device. OpenLink must call StopLink unconditionally, because polling may be waiting with the port closed. pollExchangesFailed_ counts every failed Transact inside PollOnce.

The LostPort test needs PtyLine Close and Open so the device can vanish and return. The test should check that PollFault and PortLost show while the device is gone, and that StartPolling on a lost port reports the fault at once. After relinking com7, polling should resume with PollFault and PortLost cleared.